The settings interface still uses Windows registry vocabulary: numbers are read and written through ReadDword and WriteDword, and text is parsed with ParseDword. The settings live in a per-user settings file, not the registry. The names should say what the values are, so callers and readers are not misled.

Right now SettingsKey declares the pure virtuals ReadDword and WriteDword, and the free function ParseDword turns decimal text into an optional 32-bit number. The comments already talk in neutral terms: "the number stored under name", "a stored number as text". Only the identifiers carry the "dword" term, which reads as registry-specific and does not match a backend described as the organisation's settings file. I am renaming the key methods to ReadNumber and WriteNumber, next to ReadText and WriteText. I am renaming the parser to ParseUint32 rather than ParseNumber, because its contract is a strict uint32_t range: digits only, at most 4294967295, nothing for signs, spaces, letters or an empty string. None of that behaviour or any signature changes.

Since the methods are pure virtual, every SettingsKey implementation has to rename its overrides. Every caller has to change too, for example FirstRunCheck, which reads and writes "FirstRun". Any fakes in tests probably need the same update. Keeping override on the implementations makes a missed rename fail to compile. Existing tests of the parser's edge cases and of the first-run flag should pass unchanged under the new names.